Three things misbehave in a game session. First, when the person hands the first move to the computer, the piece selected beforehand stays selected. The board still offers its destinations, a click can still target one of them, and the guidance still says a piece is chosen, even though that side no longer moves. Second, the game-end messages tell the player to keep the log, but the finished game's log may not be fully written to disk while the message is up. Third, in the log replay, selecting a move line that cannot be read gives no sign that it is unreadable. Each of these should behave correctly.

Today several places test `selected_ != kNoPoint` directly. `Guidance` uses it to report `Step::PieceChosen`, `Destinations` uses it to list the steps of the selected piece, and `PressWhilePlaying` uses it to take a press as the second click of a move. When the person passes the first move to the computer, `selected_` still names the person's piece while the side to move has changed. So all three treat a piece of the wrong side as the one being moved. I could clear the selection at the moment the move is passed. But then every path that changes the side to move without clearing `selected_` would have the same problem. A single query is sturdier. `ChosenPiece` returns `selected_` only when `game_.position.IsOwn(selected_)`, and `kNoPoint` otherwise. All three callers go through it, and `Destinations` uses the returned point for both `Neighbour` and `CanStep`.

For the game end, `EndGame` calls `platform_.ShowMessage` with the sentence and the log path. `OnComputerFinished` shows the computer-stuck texts the same way. Both messages are modal, and the log may still hold unwritten lines while one is up. I will route both through one helper, `AnnounceGameEnd`. It calls `CheckLog(log_.Flush())` first, which probably reports a failed write the same way other log errors are reported, and then shows the message with `Platform::Owner::None`. The first-move message after the computer loses is not a game-end message, so it keeps its plain `ShowMessage`.

For the replay, `Guidance` returns `Step::Replay` whenever `replay_` is set. I will add a member, `replayLineUnreadable_`, and report `Step::UnreadableLine` when it is true. The texts need a matching case: "Ligne illisible : elle ne change rien." Like the replay step, it should come without the turn and match parts. The code that handles a selected replay line has to set and clear this member.

The same pass fixes some neighbouring points. `EndReplay` should bring back the numbering that was in force before the replay. `mustCaptureShown_` should be reset when a new game starts or a replay begins. The platform should be told about a file only once a save, load or replay has actually worked.

Tests should check the following after the first move is passed. `Destinations` is empty, the guidance is not `PieceChosen`, and a press on a former destination is not taken as a click target. Another test should confirm that the log file on disk holds every line while a game-end message is being shown. For the replay, selecting an unreadable move line should give the new guidance text.